The last-resort logging strategy only writes INFO lines to the developer log. When that log is unreadable or absent, events and alerts vanish. The strategy should optionally also put each event and alert on standard error, one line each, filtered by audit level like the system log.

Today last_hope_logging_strategy has no constructor and no state. It writes one INFO line of the developer log per item and never refuses. That is the right fallback, but an operator running the process in a terminal or under a supervisor that captures stderr gets nothing there. I want an opt-in: an explicit constructor taking a bool that defaults to false, so existing constructions keep today's behaviour. Only write_event_message and raise_alert would also go to standard error. The state, config and command-completion notifications are chatter and should stay in the developer log only.

The system-log strategy keeps an audit_level_ and filters audited events by it, and this output should filter them the same way. So I keep an audit_level_ here too, read only when stderr output is on, so the default path does no extra work. A private helper, write_to_standard_error(message_id, audit_flag, text), keeps it to one line per item. Tests should check that notifications never reach stderr, that audited events below the level are dropped, and that the default constructor writes nothing to stderr.